Video export stalls more than it needs to. The show may hand only a few frames to ffmpeg before it has to stop and wait, so rendering and encoding keep blocking each other whenever their pace changes. While a page is being read, the encoder falls behind. During a cross-fade, the rendering does. Long runs of identical frames are also converted and stored again, one by one, as if each were new. I want the show to run well ahead of the encoder through stretches where nothing changes, so that neither side waits at every change of pace, without memory growing without bound.

Today each frame given to `AddVideoFrame` is converted from RGB to yuv420p into its own `std::vector`. A written frame's vector goes to `spare` for reuse. `WriteWaitingFrames` drains the deque until the pipe would block, and stops waiting only once no more than `keep` frames remain. With `VIDEO_FRAMES_AHEAD` at 4, the renderer can only be four frames ahead. That is a fraction of a second, so every slow cross-fade or idle page makes one side wait. Raising the count alone is not enough: each queued frame is a full yuv buffer, so hundreds of them would cost real memory. Most of those frames are exact repeats of the previous one anyway.

So I want repeated frames to cost nothing but a queue slot. I'll make the buffers `shared_ptr`s and keep `last`, the most recent converted frame. A `repeat` flag on `AddVideoFrame` lets a repeat push `last` again without converting. If there is no `last` yet, it must still convert. The caller knows whether a frame repeats: the capture writer can use the frame's `sameAsLast`, but only after at least one frame has been written. The PNG path can copy the previous file in the same case.

The queue then needs two bounds. One is a frame count, now 600, ten seconds at 60 fps. The other is a bytes limit of 256 MiB on distinct buffers, measured as the buffers made minus the spare ones, times the frame size. Counting buffers with `buffers` keeps this cheap. A buffer may only go back to `spare` when nothing else holds it. A frame that finishes writing is recycled only if its use count is one, meaning it is not `last` and not queued again. When a new frame replaces `last`, the old buffer is recycled only if no waiting frame still points at it. Getting this wrong would overwrite a frame that has not been written yet. The `keep` parameter becomes a boolean `all`, so its callers need updating: probably the finish path drains everything and adding a frame only drains until the queue is not full.

A test should check several things. A run of repeats shares a single buffer and keeps `buffers` at one. The byte bound triggers on distinct frames and the count bound on repeats. A buffer is never reused while it is queued or is `last`. Finishing still writes every frame in order, byte for byte.